Reading a stream that holds the same text many times currently produces a separate string for every occurrence, which wastes memory and time when texts repeat a lot. Repeated texts should be able to share storage when read, but what is read must always match exactly what was written, including after the same stream area is overwritten, and changing one read text must never affect another.

As far as I can tell, ReadString probably decodes the stored bytes into a fresh QString on every call, so identical texts read from a tZunStream never share anything. I want repeated texts to come back as the same shared string. The obvious shortcut, keying a cache on stream position or on length, is wrong. After Seek(0), the same positions can be rewritten with different texts of the same length, and a position- or length-keyed lookup would hand back stale text. So the lookup has to compare the actual stored bytes, and only reuse an earlier string when they match completely. Sharing then relies on QString's implicit sharing. A reader who modifies its copy detaches, and the others keep the original.

The test needs to cover the cases where a weak key would fail. It should include non-ASCII text such as "Łódź" next to "Lodz", pairs that differ only in their last character ("abcd"/"abce", "Lodz"/"Lodx"), and long repeated runs of 100 characters. It should rewrite the same stream region with texts of the same lengths, checking both entries that changed and entries that stayed the same. Finally, it should read the first text twice, change one copy, and check that the other still reads "Gdań". Whatever ReadString ends up doing internally still needs a careful look against these cases.